Nothing checks today that two interpreter runtimes can run at once on separate threads. Embedders may build a runtime per thread and expect them to be independent, sharing only read-only global tables such as registered commands. I want a test that exercises that usage: create, evaluate, sort, join, require and collect garbage concurrently. A hidden shared mutable state would then surface as a failure or a sanitizer report.

Each GWLPRuntime hands out its own run scope, and objects are made through GWLPObjectManager against that scope. Some state is probably process-wide, though: the command table that RegisterTestCommands fills, and the method or module lookups used by applyWithName and by "require". Those should be read-only once set up. Nothing in this test file proves that two runtimes on different threads never write to shared state. So I am adding a test that runs the same workload on two std::threads. The workload loops for 20 rounds, and each round makes a fresh runtime.

The body should touch the paths most likely to hide globals. It builds a mixed array of Num, Str, Undef and Bool values and appends the array to itself, which gives a cycle for the collector and for sort and join. It then calls "sort" and "join" by name, evaluates a require of "internal.platform", and calls collectGarbage. RegisterTestCommands runs once, before the threads start, so the tables really are read-only during the run. The test asserts that no error was raised. The real signal comes from running it under a thread sanitizer. The file also needs the thread header.